In the camera dialog, deleting selected fiducials and unticking the "Metric" checkbox can both throw away fiducial marks. Both actions should ask for confirmation first. A "No" answer must leave the marks and the checkbox as they were, so a stray click cannot wipe calibration data.

The existing test already steps through camera input and checks that the fiducial list stays sorted, with R1 in row 0 and two fiducials on the camera. Two destructive paths are not exercised yet: OnDeleteFiducials, and clicking checkbox 1212, which is "Metric". Each needs a confirmation prompt. I'll make OnDeleteFiducials ask "Delete Selected Points?" and delete only on IDYES. The checkbox handler should ask "Fiducials will be deleted\nContinue?" only while marks remain. On IDNO it restores the checked state instead of clearing anything.

The test should select row 0, answer yes, and check that only R2 remains. It should then click Metric, answer no, and check that the box is still checked and one fiducial is left. Finally it confirms the two message texts in order and that OnOK afterwards raises no further prompts. Restoring the check has to avoid re-entering the handler, which probably needs a look.